When one load takes in several SatNOGS frame exports whose time ranges overlap, the same beacon can sit in more than one of them, often with different receive times. Each export should not be decoded on its own. Across all files of one load, each frame should be decoded once, at the earliest time any export gives it, after any KISS files in the same load. The frame log line should end with the station that heard it. A chosen file with nothing usable in it should also be named on the status line and in the frame log instead of passing in silence.

At present `ReadChosenFiles` calls `LoadInputFile` once per path and decodes whatever that file holds straight into the state. For KISS files that is right. For SatNOGS exports it probably means overlapping exports each decode their copies of a beacon, and records land in file order rather than time order. `ReportInput` also only speaks when a non-KISS read fails. A text file that is neither an export nor KISS, and yields nothing, gets no word at all.

The loader is moving to a per-load `InputLoad` object. Its `Read` is called for each file, and `Finish` runs once after the last file and decodes the exports' frames together. I prefer this to deduplicating inside each file read, because duplicates only show up across files. Only the load knows all of them and can pick the earliest time. It also explains the extra `FileRead` emission: one after each file, plus one more when `Finish` reports that there were archives. `ReportInput` gains a second branch for a result's note, so a file read with nothing usable is told the same way an error is.

My job here is the window-level test that pins this down. I write three files: a week export with two lines from station st-1, a KISS pass with a receive-time frame at 01:00 and boot count 9, and a month export with three lines that overlap the week. I load them in the order month, pass, week. `refreshes` should be 4. Boot counts should come out 9, 1, 2, 3, with the KISS frame first even though its file is chosen second. Receive times should be 01:00, 02:01, 02:05 and 02:10. Boot 1 therefore takes the month's 02:01, not the week's 02:03.

The last three frame log lines should carry the station only on the 02:05 line, as " | PARTNER: st-1". That is the copy from the week, whose lines name the partner. Each export gets its own summary note. The week has lines 2, frames 2, duplicates dropped 0. The month has lines 3, frames 1, duplicates dropped 2. Which file a shared frame is credited to depends on the order the load settles them in. The file names carry a, b and c prefixes, so I should confirm how that order is fixed rather than assume it. The summary should count four records of type 1.

The second test writes a plain notes.txt and calls `LoadPaths` directly under a `ModalCloser`. No dialog may appear. The status line should read the path followed by ": is text, but neither a SatNOGS export nor KISS frames: nothing read". The frame log should hold exactly that one line, and the summary should stay all zeros. Elsewhere, the values-table test needs to accept an empty value cell when a type holds fewer records than the browsed number. The KISS reader test sink also needs to record each frame's file and station.